Moving old screenshots into the new title and gameplay folders is not robust. If the program is killed while a picture is being copied, a partial file can be left under its final name, and the copy is never forced to disk before the original is deleted. A screenshot that is a symbolic link is not moved as a link: its target's contents are copied, and the target's permissions are changed before the link is removed. Moving should deliver each picture whole or not at all. Links should move as links, without touching what they point to. A later run should clear up whatever an interrupted run left behind.

Right now MoveShot calls CopyToNewFile. That function opens the source with fopen, which follows links, creates the destination exclusively with "wbx", and streams the bytes across. It removes the destination only when a read, a write or the closing of the destination reports an error. Nothing is synced, and the file has its final name from the first byte. A kill partway through leaves a truncated picture that looks like a real one. After a successful copy, MoveShot adds owner_write with fs::permissions, which acts on whatever a link points to, and then removes the source. For a linked screenshot, that means the target's contents are duplicated and the target's mode is changed, neither of which is what the user asked for.

I want the copy to go into a temporary name beside the destination, be synced, and only then be renamed into place. A shared atomic-file helper is taking over the same job for the settings file and the launch script, so I will use its CopyFileAtomically rather than keep a private copier here. That lets me delete CopyToNewFile and its FILE closer entirely. I pass flags so it does not overwrite an existing name, which keeps the current rule that the destination must not exist yet. The exact meaning of the second flag still needs a check against the helper. Once the source is unlinked, I sync the folders of both the destination and the source, so the new entry and the removal reach the disk after the data does.

For links, I lstat the source first. If it is a link and nothing exists at the destination, judged by symlink_status so a dangling link there also counts, I try a plain rename. That moves the link itself and never reads its target. If the rename fails, most likely across file systems, the code falls through to the copy, which then copies the target's contents; there is no cheaper way to move across devices. The permission fix moves to chmod and runs only when the lstat result is a regular file, so a link's target keeps its mode. If the source cannot be unlinked, the new copy is unlinked again, as before, so a later pass does not produce a duplicate. lstat failing simply means the shot is not moved.

A forced end can still leave a temporary beside a destination. So MoveOldScreenshots first sweeps the titles and gameplay folders. It removes names that are temporaries by the helper's naming, IsTemporaryName with the part before kTemporaryMark carrying an image extension, so other temporaries stay untouched. The sweep builds paths as dir + name, so the folders are probably passed with a trailing separator. I should confirm that ListOldFiles returns bare names that are safe to use here.

Tests should cover these cases. A copy interrupted before the rename leaves no picture under the final name, and its temporary goes on the next run. A linked shot arrives as a link, and the target's contents and mode are unchanged. A source that cannot be deleted leaves only the original. A temporary without an image stem survives the sweep.